After camera clock corrections are applied, the pictures come back in an order that can differ from how the window orders any other listing. The corrected listing should be ordered exactly as the window orders listings, so the two views agree.

At the moment `correct_clocks` shifts `date.seconds` by the matching correction for each file that has one. It then builds its own index vector with `std::iota` and runs `std::stable_sort`, comparing only `files[a].date < files[b].date`. Equal dates therefore keep listing order. The window orders listings with its own rule in the image table code. Two separate rules can drift apart, probably on ties or on files whose dates compare equal, and then the corrected order no longer matches what the window shows.

Rather than tweak the comparator here to copy the window's rule, I'll call the window's ordering function, `table_order`, from `pictures/image_table.h`. That leaves one source of truth. I still need to confirm that it takes the file vector and returns indices into `files` in the same shape. I'll also check whether `<numeric>` and `<algorithm>` are still needed here. A test should build files whose corrected dates tie or cross and check that `correct_clocks` returns the same order as the window's ordering.